When an amendment deletes an item from a bid, any firm (DBE, MBE or WBE) that committed to that item silently loses the commitment. The removed-entries report should name each such firm and the deleted item, by line number, item number and description. That way the bidder knows which commitments were dropped. The firm's other commitments must stay attached to their own items.

Right now ApplyInPlace deletes a row marked ITEM_TO_DELETE with DeleteAt(index) and records only the index and the inserted flag in an Edit. ApplyItemChanges then calls follower->OnItemRemoved(edit.index) after the whole amendment has been applied. By then the deleted CItem is gone, so the follower that adjusts the firm commitments knows where a row was but not what it was. It cannot report the item's line number or description. Looking it up in the array by index would return whatever now sits there, or a row inserted later. So the row has to survive until the followers have seen it.

I'll detach it instead of deleting it, and keep it in the Edit as a unique_ptr. Inserted edits carry nullptr. OnItemRemoved then takes the removed CItem as a second parameter, and I only dereference the pointer for edits that are not insertions. Every implementer and caller has to change too: the follower interface, CScheduleEditor::DeleteRow (which should detach and pass the row as well), and the recording and checking followers in the tests. The firm follower probably uses the new logging helper to write a line per firm in form and row order. A test should delete the earlier of two items a firm committed to. It should then check the logged lines for every firm committed to that item, that the commitment count drops by one, and that the other commitment still points at the item that moved up.